The test sources are inconsistent about how they include headers and how they are laid out. Some include their suite header by a bare name such as "activity_tests.h", while the rest of the tree uses paths from the source root. Several long lines are also wrapped by hand in a style that differs from the formatter's. The activity list test should follow the project-wide conventions: root-relative include paths and formatter-clean layout. That keeps the test suites uniform and lets them build without depending on extra include directories.

This activity list test includes its suite header as plain "activity_tests.h", placed after "support/service_fixture.h". That only resolves because the header happens to sit in the test's own directory, which a quoted include searches first. Other suites are moving to paths from the root, such as "event_screens/event_screens_tests.h" and "org_screens/org_screens_tests.h", and the sibling activity tests are switching to "activity_screens/activity_tests.h". I'll do the same here. I'll also put the suite header first so it stays grouped the way the other files group theirs. The include now names the directory, so moving the file away from that directory no longer breaks it. I should probably check that the build still exposes the source root as an include directory for this target.

The other edits are pure formatting and follow what the formatter produces elsewhere in this batch. The setMe call in signInWithUnread gets its argument on a fresh line after the open paren. The "empty status counts as none" data row fits on two aligned lines. Neither edit changes any value, column or expectation. So there is no new test to write. What matters is that the suite still compiles and every donationTile_data row keeps the same text, colour and icon.